When a stored value is not of its column's kind, for example an empty string in a date column, the run gives no sign of it. The scripts read such a value as something else, and an order's figure can be computed from it and stored as if nothing were wrong. Such values should be listed in the run summary and the JSON report with their table, row, column and value. A record that reads one should fail rather than store a figure. The run should then end with the "some failed" exit code, so operators notice bad data instead of trusting quiet results.

Today the run report counts only record failures. CompletedExitCode returns kExitSomeFailed only when HasFailures() is true, and the JSON status and the summary's "Result:" line follow the same test. A date column holding '' passes the database check that runs before BtnRunIntNewClick connects. The script pass then reads that value as some other kind of value and carries on. The order built from it gets a Totproduct, and the run reports a clean completion.

I want the pre-run check to take the report, so CheckDatabaseBeforeRun(databasePath, *env_.report) can record each offending cell in report.invalidValues as a count plus a listed sample of db::InvalidValue entries. The listed sample can be shorter than the count, which is why FormatSummary prints "... and N more" when it is. I would rather list these values than reject the whole database up front. One bad date should not block the orders that are fine, and the record that actually reads the bad value should fail on its own. For the completion result I widen the test to HasProblems(), which probably means failures or invalid values, in the exit code, the JSON status and the summary. The summary still prefers the failures wording when both kinds of problem are present. It gets a separate line when only invalid values exist, since a value can be listed without any record reading it. The JSON gains an invalidValues array and an invalidValueCount field.

The test sets up two orders whose OrdFinish dates are '' and 2024-02-01. It pins that exactly one invalid value is listed and that it formats as "OrdFinish 1 Date ''". It also pins exactly one failure, for "order 1", the kExitSomeFailed exit code, order 2 getting 500 as its Totproduct, and order 1 not getting 500. The test needs an include of the summary header for CompletedExitCode.